When a stored number falls outside its allowed range and is replaced on load, nothing tells anyone which setting it was. The notice should name the section the value came from, along with the value stored and the value used, so bad stored settings can be found and fixed.

Today both CSettingsKey::Open and CSettingsKey::ReadValues load the document, find the key by its subPath, and build a CSettingsSnapshot from the key data alone. The snapshot therefore has no idea which section it holds. Anything downstream that clamps a field and wants to report it, probably the field loading, can say the value's name and the numbers but not where the value lives. The snapshot is the one object that reaches the loader, so the section has to travel with it. The alternative is to thread the section as a separate argument through every loading call. That is more churn and easy to get out of step, so I am passing subPath along at both construction sites instead.

The snapshot's section argument defaults to empty, so other constructions keep compiling. Those still need a look, because they would report a blank section. The test should pin down four things. A stored value below the range, one above it, and a small enumeration each get reported once, with section, name, stored value, value used and bounds. A repeated load does not repeat a notice. A newly stored value for the same field is reported again. Notices raised before a listener is set are held for it.